After a journal voucher is saved, the inline ledger field still shows the balance the ledger had before the save, because the ledger list is refilled but the old text is put back. A chosen ledger should come back showing its current balance, matching what the other voucher pages do.

Today refresh_journal_ledgers keeps the combo's trimmed currentText, clears the list and refills it from area_.books().ledgers using ledger_label. It then sets the index to -1 and writes the old text back as edit text. The label carries the balance, so after a save the field shows the pre-save figure, and no entry is selected even though the ledger is still in the list. Matching by text cannot fix this, since the label text is exactly what changed. I want to remember which ledger was shown, not just its string, and reselect that ledger's new entry after the refill. The dashboard and the sales customer combo need the same behaviour, so I will share one helper for all three rather than copying the logic.

If no ledger was chosen, or the chosen one cannot be found in the new list, the field should fall back to the typed text, trimmed as before. That way partial input survives the refill. The refill stays inside the QSignalBlocker, and ensure_tally_dropdown_support still runs afterwards. A test should save a journal twice and check that the ledger field shows the balance after each save. It should also check that text which names no ledger is kept.